When a file ends with a partial unit, meaning its length is not a multiple of the terminator's size, appending pads it with zero bytes and then adds the terminator. That turns the stray fragment into a visible line, so an earlier record appears to change. Appending should leave every existing record exactly as readers saw it, and undo should still restore the file exactly.

Today appendFile handles a non-empty file that does not end with `terminator` in one way: it writes zero bytes up to a multiple of the terminator's size, then the terminator, then the new record. For a multi-byte terminator such as a UTF-16 newline, the trailing partial unit is something no reader sees. Padding it with zeros completes it into a real unit, and the content of the last line changes. I want to cut that partial unit off instead. After that, the terminator goes in only if the remaining text does not already end with it. This keeps earlier records unchanged, and it also separates the new record from a line left open by a crash.

Cutting bytes means undo can no longer just truncate to `length`. AppendUndo therefore gets a `cut` string that holds the removed bytes, and the undo routine must write them back after truncating. That routine and its callers need a look. A failed partial write must also restore the cut bytes, so that the file ends up exactly as it was. Tests should cover these cases: a file of odd length with a two-byte terminator, a file whose remaining text already ends with the terminator, an empty file, and a round trip through undo that reproduces the original bytes.